Every upload call has to pass the data store, working state, host, prompts and an optional certificate decision as separate arguments, in a fixed order. Each caller repeats this long list. These per-operation services should be handed over as one bundle so that calls stay short and consistent. The test fixture's upload helper must keep working the same way.

The fixture's upload helper clears the recorded prompts and queues the given answers. It then calls DoUpload with the inputs (mode, project, site root, home, accounts), the lists, the dereferenced store, the state, the host, the prompts and the window. It passes no certificate decision, so it relies on the trailing default. Once DoUpload takes a single context object in place of the store, state, host, prompts and certificates, this call no longer compiles. I rebuild it with a braced context of store, state, host and prompts. The store goes in as the fixture's pointer rather than *store, because the context probably holds it by pointer, as the command-line caller's &store suggests. The window stays a separate argument, and the path style keeps its default.

I include the context header here, as the other test files do. The fixture still gives no certificate decision, so that part of the context stays empty. The existing upload tests should pass unchanged: queued answers are consumed and outcomes match. That is what pins down that only the argument packaging moved.